Two parts of the installer's messages mislead users. When su or sudo cannot be asked at all, because it never prompts, never finishes or never starts, the installer says "Incorrect Password, Please Try Again" and loops. It should say plainly that the password could not be verified and stop.

The refusal shown when another instance holds the lock names /tmp and a fixed file name. The lock now lives elsewhere, so both the on-screen text and the log should name the real folder and file. Long folder names should wrap readably.

The copy step should also log why it refuses to run.

Today check_password returns a bool, and sudo_check_password and su_check_password collapse every outcome into it. A false result cannot tell a wrong password apart from a dialogue with su or sudo that never happened. ask_for_password treats every false as a typo: it shows the "Incorrect Password" panel, clears the entry, refocuses it and waits for another try. If the program never prompts, the user can retry forever and never learn why. The helpers behind those checks now return AuthOutcome, with accepted, wrong_password and failed, so check_password passes that value on. It clears G_password_copy for anything other than accepted.

I want the per-attempt handling callable from tests, so I am pulling it out of the loop into check_password_step, which is public and declared in the header. It logs "Password OK" on acceptance. On wrong_password it shows the same panel as before, under G_controls_mutex, and sets G_gui_needs_update. On failed it clears and hides the entry, undims the panel and calls show_failure with "** FATAL ERROR **" and "Unable to verify the password". The loop then only has to switch on the result. Accepted returns true, failed calls end_of_flow and returns false, and wrong_password falls through to the existing reset of G_password_submitted and the abort check. The comment on ask_for_password should say that false now also covers a check that could not be made.

The lock refusal hardcodes "/tmp" and "zelk-installer-lock" in both the panel and the log. check_lock_file already computes the real path through installer_lock_path. I will split that path at its last slash. No slash gives ".", and a leading slash alone gives "/". The log lines will use the split folder and name. The panel needs the path too, but run_flow calls show_lock_refusal only after check_lock_file has returned. So check_lock_file copies the path into a file-scope buffer, and show_lock_refusal takes it as an argument. That argument also lets a test drive it directly, so it becomes public.

The panel's lines are fixed in width. The comment on the new wrap helper says the panel keeps 62 bytes of a line, which is MESSAGE_PANEL_LINE_SIZE minus 2. A real folder can easily be longer than that. I will break an over-long text once, at the last blank that fits, and put the rest on the next line. A long folder name then stays whole instead of being cut mid-name. If there is no usable blank, or the blank is at position 0, the text goes out whole. Because these texts are built at run time, set_panel must accept a std::vector of panel_line rather than an initializer_list. The existing brace lists still convert, so the other callers need no edits. The std::string storage has to outlive the set_panel call, which it does inside show_lock_refusal.

copy_installer_files currently returns 1 silently when there is no folder or when the payload fails to verify. I will log each reason separately. I will also pass G_install_dir_identity, which the directory callback records when the folder is chosen, on to sudo_run_tar and su_run_tar, since their signatures now take it. Afterwards G_password_copy is cleared whatever the result, because no later step needs the password. The header comment on that global should change to match.

Tests should pin down several cases. A fake su or sudo that never prompts, and one that never exits, should make check_password_step return failed with the fatal text and a hidden entry. A wrong answer should return wrong_password, leave the entry focused and show the retry text. show_lock_refusal with a short path should show the split folder and name, and with a long folder it should wrap at a blank so the folder name appears unbroken. The log lines from check_lock_file should name the same folder and file.